The check's handling of a scratch folder it cannot remove has no test, because no misbehaving plugin can leave behind a file that stays even for root. The test plugin needs a fault that pins a file in its folder. Then the check test can confirm that exporthost reports the leftover folder, the error that kept it, and exits as its own trouble.

misbehave() in the test plugin picks a fault from the TEST_PLUGIN_MISBEHAVE environment variable. It can already do things like replace the verdict file with a directory or chmod folders to 0500 ("lockfolder"). But the check test runs as root when it can, and permissions alone do not stop root from removing anything. So there is no way to make exporthost's scratch cleanup fail. I am adding an "immutable" fault. It creates a file named "pinned" beside the base name and sets FS_IMMUTABLE_FL on it with the FS_IOC_SETFLAGS ioctl. That needs linux/fs.h and sys/ioctl.h in the non-Windows include block. Setting the flag needs root, and on other filesystems the ioctl may simply fail. I leave the results unchecked, as the other faults do.

The test in OwnTroubleExitsWithTwoBlamingNoPlugin runs only when geteuid() is 0. It points TMPDIR at a temp dir and runs check with the fault. It expects kTrouble, a "cannot remove the scratch folder " message, and stderr ending in ": Operation not permitted". Afterwards it clears the flags on every entry, so the temp dir can be removed.